The cluster tests spell out the same phone login steps in several places: bind a local address, connect, wait for the login request, log in with password "pw" at 240×320, then check the reply. This happens in both server helper classes and three more times inside the HAProxy test. The copies have drifted: some accept any reply, others require `<OpenCLIENT>`. Each one has to be edited whenever the login handshake changes. I want one shared way to get a connected phone and a logged-in phone that every test uses, with the same acceptance rule everywhere.

Today `Instance::connectPhone` builds a `phone::PhoneClient`, sets its local address, connects to 127.0.0.1 on the instance's port and waits for the login request. `Instance::clientPhone` then logs in and keeps the client only if the reply starts with `<OpenCLIENT>`. The second helper class has its own `clientPhone` that repeats all of this against its `port` member. `haproxyInFrontOfTwoServers` writes the sequence out three more times against the balancer's `front` port. The first time is the loop that opens four phones from 127.0.0.31 onward. The second is the two reconnect rounds from 127.0.0.32. The third is the `back` phone that connects again after the balancer is restarted.

The copies no longer agree. The two class helpers require `<OpenCLIENT>`. The four-phone loop only checks that a reply arrived, then compares the `<MyIP>` tag. The reconnect rounds only check that `waitForReply` returned something. A refusal from the server would pass those two checks. The copies exist only because the port differs between call sites, so this is duplication, not a real difference in behaviour.

I'll add two free functions in the anonymous namespace next to `kWaitMs`. `connected(address, port)` returns a client that is connected and has its login request, or nullptr. `loggedIn(client, login, myIp)` takes ownership of such a client, passes a null one straight through, logs in with "pw" at 240×320, and returns nullptr unless the reply starts with `<OpenCLIENT>`. Because the HAProxy test needs the address the server reports, `loggedIn` can also write the `<MyIP>` value into an optional out-parameter. I'm not adding a third helper that does both steps at once. The `back` phone reaches the login request through its own retry loop, with short timeouts and a `QTRY`-style wait while the balancer comes back. That path has to go into the login step separately, so splitting the two steps is what lets every call site share the code. Both class helpers become one-liners over these functions.

One cost is that the test can no longer tell which step failed. Before, a failed `QVERIFY` pointed at the connect, the login request or the reply. Now a single null check covers all of them. I think that is acceptable, because the address comparison still runs separately. The reconnect rounds and the four-phone loop also get the stricter rule: a reply that is not `<OpenCLIENT>` now fails the test. That is what these scenarios expect anyway, since each one logs in as "al".

A few details need care. In the four-phone loop I push the result first and then `QVERIFY(phones.back())`. A null result still makes the test return, and the vector only holds a null entry briefly. For `back`, passing `std::move(back)` into `loggedIn` consumes the pointer, so I still need to check that nothing later in the test uses `back`. As far as I can tell it only reaches the balancer teardown. `ExtractTag` is already used in this file, so the helper can call it without further changes. The load tool's repeated count parsing is being folded into one function in the same way, but that is separate from these tests.

For verification, these cluster tests should pass exactly as before. Each of the four phones should still see its own loopback address as `<MyIP>`. Every reconnect should still close the previous session on 127.0.0.32 and bring the count back to three. The phone that logs in after the balancer restart should still be told 127.0.0.33. Any server refusal that the weaker checks used to let through should now fail loudly.